The project window cannot show large plans in full. Its view bitmaps are capped at 6000 pixels a side, so at a big scale, or with shapes placed far out, the grid, zones and shapes past that edge are cut off and cannot be scrolled to. Removing the cap while still painting whole bitmaps would let an absurd scale use huge amounts of memory. The window should show the whole plan however large, with grid and zones drawn the same as now, spending memory only on what is seen. A plan that fits should show no scroll bars.

Today RedrawGrids builds both background bitmaps whole. The top one is sized to topSize, cut by capBitmapSide. The front one is as wide as the top one and as high as the capped frontImageHeight. Both are then filled through drawCachedGrid. DrawGrid walks every horizontal and vertical grid line across the full image, with the image's own width and height as the extent. The window's contentSize clamps to kMaxBitmapSide, and that clamp is the limit the window hits. Raising it only moves the problem, because a whole bitmap grows with the square of its side.

I want the window to draw its views in tiles, only where they are seen, through the very same functions that draw whole bitmaps. DrawZones and its per-conductor routines end up calling RedrawGrids and drawing onto the bitmaps. Threading a rectangle argument through every one of them would touch a lot of code. Instead, a scoped DrawingPart object sets an optional Part (view and rect) on the model and clears it in its destructor. The state is mutable because drawing happens through a const model. While a Part is set, RedrawGrids makes only that view's bitmap, sized to the part cut to the view's content, with setOffset at the part's corner. It sets the other view's bitmap to null. The Canvas on it probably has to honour that offset so that whole-view coordinates land correctly; that still needs a look. A DrawViewPart helper wraps this for the window, and contentSize loses its cap.

The grid cache is skipped for parts, since it is built for one whole image. In the whole-bitmap path I must reset the offset to zero, because bitmaps are reused when their size stays and could otherwise carry a stale offset. If the clipped rect is empty, the drawn image comes back null.

DrawGrid needs two things. It needs the full content size, since the image is now only a piece of it, so it takes a content parameter that defaults to the image's size. It also needs to skip the lines that miss the area. I take the canvas area and start each loop at max(1, from / step). For the top view I stop once y minus the text height is below the area. The front view counts up from the bottom edge and stops at y <= 20 or above the area. Left labels are only drawn when the area's left is under a 200-pixel margin, and column labels only when its top is within 2 plus the text height. The vertical loop starts that same margin early so a label centred on a line just left of the part still spills in. Integer division on negative offsets truncates toward zero, and max(1, …) covers that case.

In the window, contentSize has to size the content from the pane's maximum viewport size, less a scroll bar's width where the other direction needs one. That way a plan that fits shows no bars. rebuildViews then hands each view a size and a drawing callback instead of finished bitmaps.

A test should check that a part drawn under DrawingPart matches the same rectangle cropped from a whole drawing, for both views and for parts straddling label margins and the front's bottom edge. It should also check that the offset equals the part's clipped corner, that a part outside the view gives a null image, and that the other view is null. Finally, after the DrawingPart ends, a whole redraw should again yield offset-free, capped bitmaps.